When line settings are refused, the message echoes the whole typed value inside quotes, however long it is and whatever control characters it holds. Each caller then has to find and trim that echo itself, as the emulator's `--settings` option does now. The refusal should quote only a short, printable start of the value, in the same way other refusals across the tools do. The parity letter should be matched the same way other offered names are.

Right now `LineSettings::parse` builds its reason by pasting the raw text between double quotes. `storeSettings` in the emulator options works around that. It searches the reason for the whole quoted value and splices in its own shortened form. That breaks as soon as the wording changes, and any other caller gets the unshortened text. I want parse to quote the value itself through the shared quoting helper, which probably keeps only the start and replaces characters that would not print. With that, the emulator's splice can go and `storeSettings` can pass the reason through unchanged. The parity check uppercases the letter and then runs an if-chain of five comparisons. I'd rather match it against a fixed list through the same helper that flags and encoding names now use, so all of them accept case variants the same way.

The parity value then comes from the matched entry's position in that list. The list has to stay in the same order as the `Parity` enumerators (None, Even, Odd, Mark, Space). I still need to check that the enum really is declared in that order, because the cast depends on it. The baud and data-bit checks stay as they are. Tests should check that "9600,n,8,1" gives None and that lowercase "m" and "s" give Mark and Space. An unknown letter should still give the same refusal. A very long or control-laden value should appear shortened and sanitized in the reason. The emulator's `--settings` refusal should carry that reason once, with no leftover full echo.